Several X11 tests that start their own Xvfb each repeat the same code to re-run the test binary on that display and check the child's result. The screen-scale test is one of them. Each copy has to be kept in step by hand. The tests should share one way of running themselves on the private server and checking the outcome, so that all of them behave the same.

The run lambda in the screen-scale test builds a QProcess by hand. It sets the given environment, merges the output channels, and starts the application's own binary with a gtest filter for ScreenScaleX11Page. It then waits up to 120000 ms and checks three things: that the wait succeeded, that the exit code is zero, and that the output contains "[  PASSED  ] 1 test". After that it pulls the Fit Width percentage out of the output. The PageViewX11 and FindCancelX11 tests carry nearly the same block. They differ only in the filter, the timeout, the expected number of passing tests, the environment, and whether the wait is an ASSERT or an EXPECT.

I'll replace this test's block with a call to the shared RunOnServer helper from X11TestRun.h, which takes the place of the PrivateXvfb.h include. I pass xvfb, the filter, the expected count of 1, the 120000 ms timeout and the caller's environment, and it returns the output. This test needs the env overload because it removes QT_SCALE_FACTOR and changes other settings on each run. The other tests can rely on the helper's default DISPLAY/xcb environment. The regex on the returned output stays the same. The test should still run once per setting and compare the Fit Width values, and a failing child should still be reported together with its output.